When a new build starts on a working folder that an earlier build already filled, the working folder's data files stay as the earlier build left them. Only missing files are copied in, so renamed texts and fixes in the shipped dictionaries never arrive. A start should bring the working folder up to this build's files, except for files the user has changed. Those files should be kept, and the user should be told which ones were kept and where the program's own copies lie.

Right now the start-up copies only the files that are absent from the working folder, through `CopyMissingDataFiles`, which returns a `DataFilesCopy`. A copy that fails is then reported in the language of the dictionary just loaded. Any file an earlier build wrote is never refreshed, so the dictionaries can drift from the build, as they did when the southern notice was renamed. I am replacing this with an update that also replaces files an earlier build shipped unchanged. It leaves alone any file the user edited and returns it in a `kept` list beside `failed`. I am not overwriting every file on every start, because that would destroy the user's edits. Kept files get a second message, `ReportKeptDataFiles`, which names them and the shipped folder. The two new texts must go into the translated-texts list. The language menu should copy its source from the shipped folder, because the working folder's copy may be stale or the user's own.

In this test file I am switching the existing failed-copy start to `UpdateDataFiles`/`DataFilesUpdate`. I am also adding a message case that pins the kept-files wording in Italian, English and French, including the newline and the shipped folder path.